Copying the list window's table to the clipboard happens silently. A screen reader user gets no sign that the copy worked or which format was used. Each copy should give a spoken confirmation that names the mode: text with header, tab delimited or comma delimited. This should hold even when the same copy is repeated.

Right now TfrmList::CopyList clears the clipboard and sets its text from CopyLines in the format held in s_.CMode, and nothing else happens. A sighted user can trust that the copy happened, but a screen reader user hears nothing. Other parts of this work announce things by changing an accessible name or description, because screen readers speak that change. I use the same idea here. I set the grid SG's accessible description to "Copied to the clipboard as …" followed by the mode's wording. The mode comes from a small table indexed by s_.CMode, clamped to 0–2 so that an unexpected value cannot index past the end.

One edge case matters. If the same copy is made twice, setting the same description again probably raises no change event, so the second copy would be silent. For that case I post a DescriptionChanged QAccessibleEvent on SG myself. QAccessible has to be included for this. A test should check that SG's description names the current mode after a copy, and that a repeated copy still raises the event.